The comment on DownloadFile does not say that the local file is replaced on the network thread as soon as the last byte arrives. An Abort that comes before FileComplete reaches the window can still answer AbortSuccess with the new file already in place. Callers should be warned of this.

The comment on DownloadFile says the local file is replaced whole only once everything has arrived, and that bytes go to disk as they come. The comment on Abort says it closes the connection and answers AbortSuccess at once, whatever step is under way. Read together, a caller would assume that AbortSuccess means the local file was left alone. But the replacement happens on the network thread at the last byte, and FileComplete reaches the window some time later. An Abort that lands in that gap still reports AbortSuccess, yet the new file is already in place.

I am documenting this ordering, not changing Abort to report differently. Its contract of answering AbortSuccess at once, whatever the step, is stated, and callers probably depend on it. A caller that must never find a file it was not told about can download into a copy and move it itself. Call sites that treat AbortSuccess as "nothing changed" still need a look. A test could abort between the final byte and FileComplete and check that AbortSuccess arrives with the file replaced.